The level-and-delay page pictures never show the master turned off or the source flag set, so the dark source mark is never captured in the gallery. The sparse AUX scene should also show the master off and the source flag on, so reviewers can check how those states look.

Right now the gallery page loops over scenes and languages. For each one it sets LanguageFlag, calls Showcase with the scene positions and applies SetAuxInputMode(scene.aux), then builds CLevel_Delay_Dlg. It never sets the system level rows, so every picture shows whatever default the master and source flag have. The dark source mark therefore never appears. Rather than add another scene and multiply the picture count across three languages and every unit, I can reuse the sparse scene, which is the one with scene.aux == 2. It already stands apart because it has the AUX layout and the channel without a position.

So before the dialog is built, I set SystemRows.levelRow[4] to 1 and levelRow[6] to 0 when scene.aux is 2, and the opposite for every other scene. Setting both values on every pass means the sparse scene's state cannot carry over into later scenes. I should still check that index 4 is the source flag and index 6 is the master, and that 0 means off for the master. The header comment needs to say the sparse scene now has the master off and the source flag set. The regenerated pictures should show the dark source mark only in that scene.